Each benchmark source repeats the same eight-line Google Benchmark registration chain for every benchmark. Only the name, the argument name and its two values, the minimum time and the repetition count differ. I want registration to be short and uniform so that adding a benchmark does not mean copying the chain and risking a setting drifting out of line.

Today RegisterRulesBenchmarks and RegisterGameBenchmarks each call benchmark::RegisterBenchmark with the same sequence. It names the argument, adds two Arg values, sets the unit to milliseconds and sets MinTime and Repetitions, then turns on ReportAggregatesOnly. BM_WholeGame differs in three ways: its argument is "shown" rather than "incremental", its values run 0 then 1 instead of 1 then 0, and it uses plan.GameRepetitions(). So a helper has to take the argument name, both values in order, the minimum time and the repetition count. It cannot hard-code any of them. I put it as an inline function in the shared header that already holds TBenchPlan, and that header now includes benchmark/benchmark.h.

I take plain numbers rather than the TBenchPlan. Each call site scales its own MinTime by plan.minTimeScale, and each one picks between repetitions and GameRepetitions(). Passing the plan would hide those choices. The registered names, argument order and settings should stay exactly as they are. A check is that the benchmark list and its output labels do not change.